The list-choice dialog used for choosing among alternative articles and the catalog picker each configure their choice grid and OK/Cancel row by hand. Each also has its own copy of the key handling: Enter accepts, double-click accepts, and F3 toggles between selecting whole rows and single cells. The copies have already drifted: the picker turns off header section highlighting and the list-choice dialog does not. I want every choice grid to look and behave the same, with that behavior defined once, so a fix in one place reaches every dialog that presents a choice.

Today TDBLookup2Dlg builds its grid inline. It sets row selection, single selection, no edit triggers, a hidden vertical header with a row height of the font height plus 6, a stretched last column and alternating colours. It installs itself as an event filter on the grid and connects doubleClicked to its own accept. It then creates ok_ and cancel_ buttons, makes OK the default, wires them to accept and reject, and lays them out right-aligned. Its eventFilter turns Return or Enter on the grid into accept(), and it forwards F3 to keyPressEvent, which flips the grid between SelectRows and SelectItems. TCatalogPickerDlg holds almost the same code line for line. Apart from its button captions, the only difference is that it also calls setHighlightSections(false) on the horizontal header. That drift is the real problem: two hand-kept copies of one behavior.

I'll move the grid setup into the grid_columns helpers as a function that takes the grid and its dialog. It will apply the full set of settings, including the header highlight setting, so this dialog gains it. Enter goes to a small filter object parented to the grid. F3 becomes a QShortcut on the dialog. The button row comes from the dialog_buttons helper the other dialogs are adopting. I prefer this to a common base dialog class: the picker and the furniture dialog have unrelated layouts, and a free function doesn't force them into one hierarchy. With that in place, keyPressEvent, eventFilter and the QHBoxLayout, QKeyEvent and QPushButton includes go away here.

Accept needs care. The helper connects doubleClicked to &QDialog::accept and the filter calls dialog.accept(). Because accept is virtual, both still reach TDBLookup2Dlg::accept, which records chosenRow_ and chosenKey_ and writes through request_.BoundValue. That path must keep working. F3 is the other subtle point. Before, it worked from the grid through the filter, or from anywhere else that let the key reach the dialog. A window-context shortcut should fire wherever focus is inside the dialog, including the memo, so that looks equivalent or better. It is worth trying once with focus on the memo.

The header still declares keyPressEvent, eventFilter, ok_ and cancel_, and those declarations must go. This constructor no longer assigns ok_ or cancel_, so any other use of them in this file or elsewhere needs checking. I also need to confirm that the shared button helper keeps the OkBut and CancelBut object names and the default OK button. Things that find the buttons by name probably rely on them. The "&OK" and "&Cancel" captions stay as they were. The catalog picker gets the same treatment with its "OK" and "Отмена" captions, and the furniture dialog switches to the shared buttons too.

A test should open the list-choice dialog with a few rows and check several things. Enter on the grid accepts and returns the current row, and the bound value gets the key. A double-click does the same. F3 toggles the selection behavior in both directions. The header no longer highlights sections. Cancel rejects without touching the bound value, and buttons named OkBut and CancelBut exist with OK as the default.